The Copy command in backup scripts decides between an FTP server and a folder by checking whether the target starts with the three letters "FTP". A folder such as "ftpdir\" is therefore sent to the server code. A mistyped or unsupported address such as "sftp://…" or "s3://…" is treated as a folder name. "Copy D:\Safe", written without the final backslash, writes "D:\Safeweekly.7z" next to the folder instead of inside it. Copy should recognise only real ftp:// and ftps:// addresses as servers. Any other address should be refused as a failure. A folder given without its separator should still receive the archive, with a warning. The debug log line should not show passwords.

Copy currently routes on IsFtpAddress, which upper-cases the first three characters and compares them with "FTP". That test is too loose and too narrow at once. Any path that happens to begin with those letters goes to CopyToServer. Every address with another scheme, such as sftp, s3 or https, falls through to CopyToFolder and is treated as a relative folder name. CopyToFolder then builds the target by joining CompleteAsWritten(folder) and the archive's file name, so a folder written without a trailing separator silently becomes a file-name prefix.

I will route on the URL scheme instead. URLScheme from the URL layer returns a scheme only when one stands at the very start; the URL tests pin that "C://x/y", "ftpdir/", "ftp:/x" and "/srv/ftp://x" yield none. I lower-case the result, and "ftp" or "ftps" goes to the server. Any other non-empty scheme is reported as "Copy to … failed: not a target Quorvel can copy to." and noted as a failure. In that message the argument is masked with MaskURLPasswords, because a mistyped address can carry a password. Reporting an error beats the alternative of still trying it as a folder, which would only create a folder named after the address. Text without a scheme still goes to CopyToFolder.

For the missing separator I will add a CopyTarget helper. If the completed path does not end in a path delimiter and DirExists confirms it is a folder, it warns, notes a warning and appends the backslash before adding the archive name. If nothing exists at that path, the old behaviour stays, because the user may really mean a prefix; the existing check that the target's directory exists then applies as before. Some texts have no scheme yet are still addresses to IsAddress, such as "ftp:/user:pw@h/". These reach CopyToFolder, and the early refusal there is probably what catches them; that still needs a check. Either way the mlDebug "Copy file … to …" line must mask passwords too, so I wrap the target in MaskURLPasswords there. The uPaths include supplies the path helpers.

Tests should cover the routing. "ftp://" and upper-case "FTPS://" reach the server path. "sftp://" and "s3://" fail without any folder being created. "ftpdir\" is copied as a folder. "D:\Safe" pointing at an existing folder copies into it with a warning. An existing file prefix without a separator keeps its old meaning. No password appears in the error or in the debug log.